The show-pass test builds its own table of the ten scene scripts and skips scene 0 by hand. The benchmarks keep a second copy of that table. These local tables can drift out of step with the real set of scenes. The test should dispatch scripts the same way the rest of the program does.

Inside its frame loop, the test `EveryFrameTimeFitsTheQueue` declares a local array of function pointers. The array has null at index 0, then `scene1Script` through `scene10Script`. The test calls `scripts[scene](t, u)` only when `scene > 0`, after asserting that scene lies between 0 and 10. The benchmark file keeps its own ten-entry table, indexed by `scene - 1`. So there are two hand-written lists and two indexing conventions, and adding or reordering a scene means editing every copy. The scenes header now declares `runSceneScript`, documented to do nothing for scene 0 or for a scene out of range. The test can call that directly, without its local table or its guard.

I keep the 0..10 range assertions and the `scenesSeen` count unchanged, so coverage of every scene is still checked. The queue-capacity assertions after the call also stay exactly as they are. Scene 0 is the case to watch. The test relies on the helper calling nothing for it, the same as the old guard did. Because the test now goes through the shared path, it checks the dispatch the program uses, not a private copy of it.